The printing screen source and the code around it follow an older layout: opening braces of namespaces and classes sit on their own line, lines wrap at a fairly narrow width, constructor initializer lists put one member per line with leading commas, and short calls or conditions get split over two lines. New code, such as the printing test fixture, is written in a more compact style, so the codebase now mixes two layouts. Reformat this file to the project's current style so reviews aren't cluttered by layout noise. Behaviour must not change in any way.

Right now this file is laid out by the old rules. The anonymous namespace opens with its brace on a separate line. The TFrame8 constructor lists QWidget(parent), ui and ADOConnection1 one per line, the first after the colon and the others starting with a comma. Several statements break early even though they would fit on a wider line: the PrintTypes list, the connect call for StringGrid1's cellDoubleClicked, the produceLabel call in Print, the concatenation in showPrintedOf, and the two range-for loops in ComboBox1Change over the braced lists of Label2/Edit1 and Label14/Edit2. The plain lambda in readSettings is also spread over three lines. None of this is wrong. It just doesn't match the style the rest of the printing code is moving to.

The cause is purely the formatting configuration. The style now in use attaches braces to namespace and class headers, allows longer lines, packs constructor initializers onto as few lines as possible with the continuation aligned under the first initializer, and puts a binary operator, including the assignment in a long declaration, at the start of the continuation line. The sibling files go through the same pass: PrintRun's constructor initializers, its passesChecks condition, the inline meetsConditions body, the headers list in the mark grid code, and the forward-declaration namespaces in the headers. So I'm not hand-tuning this one file. I'm running the shared formatter over it with the current settings and accepting what comes out.

I want the formatter's output and not hand edits because the point is that anyone running the tool later gets no diff. If I touched up lines by hand, for example keeping the lambda on one line, the next run would simply undo it. The odd result for plain, where the name stays on one line and the equals sign plus lambda go on the next, is just what the current rules produce when the whole declaration doesn't fit. I leave it as the formatter writes it.

The edge cases are about meaning, not layout. The string literals carry Russian user-facing text, including the spelling "Напечатанно", and that text has to stay byte-for-byte identical. Only the whitespace between tokens may move. The order of the constructor's initializers must stay QWidget, ui, ADOConnection1, and it does, since packing lines doesn't reorder them. The braced initializer lists in the for loops keep their static_casts and their contents. The try/catch in Print keeps the same calls in the same order: produceLabel, then setCell with YesNoText::Yes, then the PrintFailed message in the handler.

Nothing else needs a code change for this. Other files that include these headers don't depend on brace placement. Files that are already formatted, like the new printing fixture, are consistent with the new style and probably need no edits, though I should run the formatter across the tree to check for stragglers.

For verification I'd pin down two things. First, a formatter dry run on this file and its siblings should report no changes, so the style stays stable. Second, the existing printing-screen tests, which open TFrame8 through the main window, write the config, and record printed labels and pauses, should keep passing unchanged. That shows the reformat altered no behaviour, and ideally the compiled objects would match too.